When a toolpath generator raises an error during Calculate (for example a pocket whose step-over with a tiny tool would need millions of passes), the freshly created operation lingers and the operation pages stay stuck. The user should see the error message once, the new operation should be discarded without being listed, and the next operation should calculate normally.

Today, Calculate on a page creates work on the context's new operation and calls into the generator. If that generator throws, the exception escapes the click handler. So the user probably gets no proper message, the pointer held by SetNewOperation is never freed, and the pages are left in a busy or half-set state. After that, opening a Contour page and calculating probably fails or misbehaves. The fix belongs at the single point where the calculate action calls the generator. I would catch the error there, report it through the notifier, and, only when the operation is a new one, drop it the same way Cancel does. An operation already listed in OpManager must be kept, matching CancelFreesANewOperationAndKeepsAListedOne. I prefer this to patching each generator, because any future generator error then takes the same path.

The test should build a 20000-unit square pocket with diameter 0.1 and step-over 10%. It should assert exactly one notifier message equal to LangText(ToolBadNumber), NewOperation() being null, and a count of zero. Then, after clearing the notifier, it should check that a Contour calculates cleanly and adds one operation.